The reduction benchmark program is empty today. It only has the Google Benchmark main and measures nothing. We want benchmarks that run every workload in the benchmark directory to its end, or to that workload's contraction limit, in both normal-order (simple) and multiple mode. Each run should report its time along with the number of contractions and passes. The same workloads should also run through the reference reducer that applies the rules literally, so the engine's speed can be compared against it on equal terms and any difference in contraction or pass counts is easy to see.

The file holds only the include of the benchmark header and BENCHMARK_MAIN, so no benchmark is ever registered. The workloads live under LAMBDA_BENCH_DIR and are read with LeeCargas. Each TCarga carries a Nombre, a Texto and a Limite, and a Limite of 0 probably means no limit. The engine is TMotor, whose Reduce takes the term, a change flag and the mode and returns the new term. It counts contractions in the global NumReducciones. The tests elsewhere drive it one pass at a time, so the benchmark should do the same: loop passes until a pass reports no change or the limit is reached.

The workloads come from files, so fixed BENCHMARK macros cannot be used. I register them at static-initialisation time with RegisterBenchmark, once per workload, per mode and per reducer. I name them "motor/" or "literal/", then the workload name, then "/simple" or "/multiple". Parsing with Analiza and freeing with Libera go between PauseTiming and ResumeTiming, so only reduction is timed. NumReducciones and the pass count are reset inside that paused region. After the loop I publish the last run's contractions and passes as counters.

The reference side converts the parsed term into a literal::Termino, then frees the original. It counts contractions from the return value of Pasada instead of the global. Reduction and deletion of the literal term both run inside ConPilaGrande, because that reducer is probably recursive and deep terms would overflow the normal stack. Deletion needs it too for the same reason. The reference is slow, so I fix it at one iteration. The engine keeps the library's automatic iteration count, and both report in milliseconds.

Some edge cases need care. The limit is checked between passes, so a multiple pass may overshoot it somewhat. That is fine, as long as both reducers stop under the same rule. A term with no redex takes one pass and zero contractions. There is no test for the benchmark itself. Still, the reduction tests already fix how many contractions a single pass makes in each mode, and the two reducers should print matching contraction and pass counts for every workload. The build probably needs LAMBDA_BENCH_DIR defined and the reference and workload sources linked in, and that still needs a look.